The pattern decoder for source pictures still reads files through the old C-style loader entry point. That entry point hands back a raw byte buffer and a size through out-parameters, plus a separate outcome/code struct that has to be translated from integer error constants. The loader is moving to a typed result. The decoder should use that result, keeping the same user-facing messages and error kinds, so the old integer-code path can go away.

Right now decodePattern calls loadPatternFile with a raw pointer and a size out-parameter, wraps the buffer in a StiPtr, and decides what went wrong from the returned LoadResult. The outcome tells apart "no extension" and "unknown extension". Any other failure maps the integer code (kErrFile, kErrNoMemory, kErrTooLarge) onto an ErrorCode and builds the message with readFailureText. The loader now offers loadPattern, which returns a Result<StiImage> and reports the outcome through an optional pointer. Its error already carries an ErrorCode, so the integer mapping becomes a pass-through. fileError, noMemory and tooLarge are kept as they are, and everything else still collapses to badInput. The message comes from errorText with the upper-cased extension as the format name.

One detail needs care. I set outcome to noExtension before the call, so I must check that loadPattern always writes the outcome on failure. Otherwise a real read error could be reported as a missing extension. On success I take the buffer out with release() into the same StiPtr, so the lace/technique check and the rest of the function stay unchanged. The loader tests change alongside this: findPatternReader now returns a PatternReader value that is compared against readBmp and readPcx and tested as false when nothing matches. Tests should pin down that each failure class still gives the same ErrorCode and text as before.